Settings files can hold bytes that are not valid CP932 or UTF-8. They can also hold CP932 characters that have several codes. When the program reads such a line, keeps it as text and writes it back unchanged, the bytes it writes can differ from the ones it read. A line left untouched should be saved with exactly its original bytes, and the file should keep its encoding. The fuzzer should check this promise on arbitrary input, not only check that the readers don't crash.

The fuzzer runs every reader over arbitrary bytes: the line splitter, the integer conversion, the extension table and the slot rows. It then serialises the buffer and throws the result away. Nothing compares the output with the input, so a lossy decode goes unnoticed. The line reader is being reworked. Lines will be cut to at most MaxLineBytes on a boundary that does not split a UTF-8 sequence. UTF-8 will be decoded by hand, keeping ill-formed bytes as U+DC00 plus the byte. LineBuffer will also expose lineBytes, encoding and appendLineOf. With that in place, the fuzzer can state the invariant directly.

From the parsed buffer I build the expected output: a BOM when the encoding is Utf8, then each line's bytes followed by CRLF. I check four things. Each line fits MaxLineBytes. toBytes equals the expected output. Copying lines with appendLineOf reproduces it too. Text that goes through a fresh buffer via append must also reproduce it, but only when the round trip is unambiguous. If two lines decode to the same QString from different bytes, the text alone cannot say which bytes to write. The CP932 signs with several codes are a case of this. So I record the first bytes seen for each text in a QHash and skip that one check when a later line disagrees. I use std::abort, so a mismatch shows up as a crash the fuzzer reports.